When the reports form disables one of its tabs while that tab is on screen, the tab widget jumps to another tab and the page's controls are greyed out. The user loses the page they were looking at for no reason they chose. The wanted behaviour is that disabling a tab only stops it from being chosen. The page that is showing stays showing and usable, and no switch is announced. Once the tab is enabled again, it can be picked as usual.

FormReports::setTabEnabled passes straight through to QTabWidget::setTabEnabled on m_ssTab1. That call also disables the page widget. When the tab being disabled is the current one, the underlying tab bar moves its current index to a neighbouring tab, the stack follows, and currentChanged fires. So the visible page changes, and its controls go grey.

I want to work on the QTabBar alone and never touch the page. I'll add a shared helper, enableTab(QTabWidget*, index, enabled), next to lockList in the widget helpers and declare it in their header. It first records the strip's currentIndex. Then, under a QSignalBlocker on the strip, it calls QTabBar::setTabEnabled and puts the recorded index back. Because the strip's signals are blocked, the stacked pages never hear about the temporary move and currentChanged is never emitted. Restoring the index puts the highlight back on the page that is actually shown. Another option is to reconnect or re-enable the page after the fact, but that would still flash a switch and emit the signal. FormReports then routes through the helper.

The test should set up two line-edit tabs with the second one current, then disable that second tab. After that, the tab should report as disabled, the current index and widget should be unchanged, the page should still be visible and enabled, and no currentChanged should have been counted. Clicking tab 0 should switch to it. Clicking the disabled tab 1 should do nothing. After re-enabling, clicking tab 1 should switch to it. That checks the disabled state is real in the bar, not just cosmetic.